The tests that claim an interrupted write of the class list file leaves the old file whole only simulate a device that fails. The program survives, reports the error and carries on. What we actually need to guarantee is different: if the program is killed in the middle of writing the file, the class list on disk is still exactly as it was before. The tests in both programs should exercise that case instead.

Right now the test scopes a FileSizeLimit at half the file's size around ListDocument::SaveBin (or around identify in the exercise program). It then checks several things: the save returns false, exactly one box is shown starting with "List1.orv: ", the file bytes are unchanged, the directory holds only List1.orv, and the password is still shown. That is a failed write which the program notices and handles. It says nothing about the process dying partway through, even though the header comment promises an interrupted write leaves the old file whole.

I want a helper, KillDuringWrite, that takes the same size limit and a callable. It runs the callable and returns true only if the run was really killed during the write. Probably that means running it in a child process with the limit raising SIGXFSZ at its default action, so the test process itself survives. Each test then only needs to assert that the helper returned true and that ReadFile(path) still equals the bytes from before. The checks for the shown box, the directory listing and shownPassword go away. A killed process can show nothing, and it may well leave a temporary file behind, so those checks no longer describe this case.

In the class-list test, the following save must still succeed without any dialog, which pins that the file left behind is the other program's version and its password is taken in silently. I also rename both tests and fix the header comments. I swap the FileSizeLimit include for KillDuringWrite, and drop QDir and QFileInfo where nothing else uses them. Whether reporting of a failing device is still tested somewhere else needs a look.